The protocol header exposes a message-scanning helper that only the message splitter needs, and ServeOptions keeps an `address` field that just copies the first entry of `addresses` and can fall out of step with it. Both interfaces should shrink to what callers actually use.

Right now `nextMessageStart` is declared in the protocol header and defined outside the file's anonymous namespace, so anyone can call it. It is probably only a detail of `splitMessages`, but I still need to search for other callers before hiding it. I will move it into the anonymous namespace next to `beginsMessage`, drop its header declaration, and keep its comment at the definition. This is better than leaving it public, because that would tie the header to how the splitter scans. A test should check that `splitMessages` still splits reads the same way, including the empty read.

In `ServeOptions::read`, `address` is set on both paths only to mirror `addresses.front()`. I will remove the member, use a local variable for the `--bind` check, and have `main` pass `options.addresses.front()`. That call is fine after a successful read: the `--bind` path assigns a single address, and the config path is taken only when `config.binds` is not empty. A test should pin that `addresses` is never empty after `read` returns true.